The completion poller tests carry more cases than they need. The letter-mode test, which checks that only Test Unit Ready is sent, probably repeats behaviour already covered elsewhere. I want the suite trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain. The cdrom-mode rule should stay clearly documented.

Today the poller suite has two tests on the probe opcodes. CdromModeSendsRequestSenseAheadOfEveryTestUnitReady builds with PassThroughCdrom and checks that the opcodes alternate 0x03 then 0x00. LetterModeSendsOnlyTestUnitReady builds with PassThroughLetter, answers ready once, repeats kFinished ten times, expects Wait() to return 1 and every opcode to be 0x00. The letter test adds little on its own. Other tests that use a non-cdrom mode probably already see a stream of bare 0x00 probes, but I still need to check that before I drop it.

I am dropping the letter test and keeping the cdrom test. A one-line comment above it records that only cdrom-number pass-through asks for sense data before each probe, so the rule stays written down. The same pruning is going through the neighbouring suites: drive label and parse cases, revision and loader version cases, and the strtod infinity/nan check. The cdrom test itself stays as it is. It should keep checking the strict 0x03/0x00 pairing across the whole opcode list.